The timing wrapper reports only wall time, peak memory and exit status. A wall figure alone can't show whether a benchmarked command was CPU-bound or waiting on I/O. It should also report the child's processor time, user plus system, in seconds, so runs can be compared on that basis too.

Right now the wrapper forks the command and waits for it, keeping the child's rusage. It prints three fields: wall seconds from steady_clock, ru_maxrss in kB, and an exit code (the exit status, or 128 plus the signal number). That same rusage already carries ru_utime and ru_stime for the child. Reporting CPU time then needs no second measurement, only the sum of those two timevals. I add the seconds and microseconds separately and divide the microsecond sum by 1e6, so a carry past one second still comes out right. The memchr yardstick is gaining a CPU-seconds column in the same trailing position, so the two outputs stay parallel.

I append the field at the end rather than inserting it. Any consumer that splits on whitespace and reads the first three fields keeps working. The header comment and the format comment need updating to match. Scripts that parse this output probably need a look so they pick up the fourth column. A test should check that the line has four fields. It should also check that a busy-looping child reports CPU time close to its wall time, and a sleeping child reports CPU time near zero.